The download path matches each job to its server attachments through its own index class, and the header exposes it. That duplicates the matching rule the attachment list already applies when it lists a job's attachments. I want a download to get its files, header files included, from the attachment list itself, so the rule lives in one place.

At present transferJobs builds an AttachmentIndex once per command. The index groups the server attachment records by jobIdentity of the file name. For each job, recordsOf filters the grouped records with SameJob against the host and compares the lowercased folder to "type" plus the record's job type. downloadAttachments then walks those indices. The attachment list already has jobAttachments, which applies the same name-and-type test but skips headers. So the matching rule now exists twice, and the two copies can drift apart.

I'll give the attachment list a jobFiles method that keeps headers, and have downloadAttachments iterate over it. That lets me drop the index, its QHash include and the extra parameter, and update the one caller in transferJobs. The price is a scan of all records per job instead of a hashed lookup. For lists of this size that is probably acceptable, but it still needs a look. jobFiles should probably match the folder text without regard to case, the same way recordsOf lowercases it. A test should pin that jobFiles returns headers and documents in list order. It should also show that jobFiles rejects a record whose type differs from the folder.